During a rescue pickup, each person's signal-flare distance is measured from the helicopter. With several people assigned to one target, a person standing near the previous person's goal (for example at the rope end after a hoist) may light a flare as if the helicopter were far away. Flare distance for each following person should be measured from the goal of the person handled just before them.

MissionActorUpdate works out a reference point, ref and have_ref, once. It comes from the body position, falling back to the player's physic body. The loop over the target's assigned people then uses that same ref for every person, both for SignalFlare and as the starting goal P. The goal P of each person can move away from ref. For a walker it is set in the non-hoist branch. For a hoist person it is the rope-end transform of g_joint_position_b from g_physic_rope_alt. The next person still measures against the helicopter.

I'll keep ref untouched and add a running pair, cur and have_cur, seeded from ref and have_ref. SignalFlare and the initial P will read cur. After each person's goal is settled, cur takes P and have_cur becomes true. In the hoist branch that happens only when the rope body exists, so a missing rope leaves the reference where it was. A test should hoist one person with the rope end 3000 away and place a flare person 50 from the rope end, which is 3050 from the helicopter. Then it checks that flare_active stays 0.